The private data members of the game controller are named inconsistently. Some carry a "Value" suffix so they don't clash with their public accessors, such as BoardValue, ScoreValue and GameOverValue. Others are bare names, such as View, TargetKind and Running. This reads poorly, and a reader can't tell at a glance whether a name is a field or a method. The board and selection classes have the same problem. All private fields should follow one recognisable naming convention, the field prefix style common in this codebase's T-prefixed classes. Public accessors and behaviour must stay exactly as they are.

Right now the controller's getters return fields whose names are the getter name plus "Value": Board() returns BoardValue, Score() returns ScoreValue, BlinkPhase() returns BlinkPhaseValue. Fields that have no getter of the same name are left bare: View, TargetKind, and the Running array that TimerRunning indexes. The suffix exists only to dodge a collision with the method name, and the bare ones look like locals or methods when they appear in the body. Renaming every private field with an F prefix fixes both problems. I'd use FBoard, FSelection, FTargetKind, FScore, FElapsed, FGameOver, FInputEnabled, FBlinkPhase, FRunning and FView. The prefix matches the T-prefixed class naming already used throughout.

I'd rather not rename the accessors, for example to GetScore(), because the window and tests call them by their current names. The prefix touches only private state. Default initialisers stay as they are: 0, false, and a value-initialised array for FRunning. Since the rename is mechanical, every use in the controller's implementation file also has to change. That includes SetScore, the timer start and stop functions, FallLevel, CloseLeftmostEmptyColumn, and the constructor's initialiser for the view reference. I'll do the same for the board (FCells, FColCount, FRowCount, FRandom, FClock) and the selection (FCells, FCount) so all three classes agree. While I'm in the benchmark helpers, I'll brace the single-statement loop bodies for consistency.

Behaviour should not change at all. The existing tests should pass untouched, and I don't need a new test because there's no new behaviour to check. The real check is a clean build, which catches any missed reference, together with the current test and benchmark suites still passing. I should also search for any friend code or test helper that reaches into these private fields directly, since that code would break.